The analyser describes each sound with single numbers (centroid, early crest, the bursts of a clap and so on), but nothing tells where the energy lies across frequency and how that changes in the first moments after the onset. Similar-sounding types that differ mainly in their time-frequency layout are hard to separate. I want the description to carry a coarse picture of energy in bands over time, with related summaries, that does not depend on how loud the recording is. Apart from leakage far below the peak, it should also not depend on the sample rate.

Today `analyse` returns a fixed array of scalar descriptors, ending with `logCrestEarly` and `fineBursts`, and the forest is trained on those. Each one reduces the sound to a single number. A decaying tone at 1.3 kHz and a short noise burst can score alike on several of them, and there is no way to ask how much energy sat near 1 kHz between 70 and 160 ms. So I am adding a grid: twelve bands with fixed edges in hertz, by six time spans measured in seconds from the onset. Alongside it go each span's overall level, band-spectrum cepstra with their mean and spread, each band's fall from the first span to the third, and each span's centroid and flatness.

I could add more hand-picked scalars in the style of the existing ones, but each new one would answer one narrow question. The grid lets the trees find the question themselves. I express every cell in dB relative to the loudest frame's total energy, not as an absolute level, so gain drops out. I use band edges in hertz and span edges in seconds, not bin or frame counts, so 44.1 and 48 kHz land on the same picture. Empty or silent cells clamp to a -90 dB floor, which gives the trees a definite value where the sound has ended.

The descriptor count grows a lot, and that spills into other places. Tables of labelled sounds written before this have fewer columns. The reader should accept them and leave the missing descriptors at zero instead of rejecting the line. The tree trainer probably wants a way to restrict how many descriptors a split may draw from, so older models can be compared fairly. Both still need a check once the enum is extended.

The edge cases are level, rate, silence and leakage. A quiet copy of a sound should match the loud one across every new descriptor to within about 0.05. Across sample rates, cells far below the peak differ because the window leaks differently. So I only compare cells above -40 dB, and allow 1 dB there. The time centroids and flatnesses should still agree closely.

The test should pin the meaning, not only the invariances. The tone uses tau = 1/ln(1000), which is 60 dB per second. Its 1–1.6 kHz band should stand at least 20 dB above the bands an octave either side. It should fall from each of the first four spans to the next, and lose about 6 dB between frames near 12 ms and near 115 ms, so `bandFall` for that band should be near 6 within 2.5. The centroid should sit within 0.1 of log2(1300), and the flatness should stay under 0.05.

For a 30 ms white-noise burst in half a second of signal, flatness should exceed 0.3 and the centroid should lie above log2(8000). The top band, 10 to 24 kHz, is four times as wide as 6.5 to 10 kHz, so it should hold about 6 dB more, within 1.5. The 400–1000 ms span has frames but only silence, so every band there, and the last span's level, must be exactly -90.